When someone edits Observations.dat in a text editor, two things often happen to an event's lines: runs of blanks get replaced by a tab, or blanks are left after a line's 149 columns. Today the reader reports these as unrelated field damage. With a tab, for example, the fields after it shift out of their columns, so observer 2's disappearance flag gets blamed as bad D seconds. The reader should name what the editor actually did, by line and column, so the user can fix the real cause. The report and event-file readers should use the same wording.

Each line of an event in the historical file has a fixed layout of 149 columns, and the reader takes every field from its columns. A tab that replaces four blanks shortens the line and shifts everything after it to the left. The first field that then fails to parse is probably one the user never touched. In my example that is the D seconds, when the real content there is observer 2's disappearance flag. Trailing blanks probably get reported only as a line that is too long, without saying that the extra characters are just blanks. I want ReadHistoricalEvent to catch both before reading any field. For a tab the message should be "line N holds a tab at column C" followed by the text-editor explanation. For a long line it should give the character count, the 149 limit, and how many blanks follow the 149 columns.

The wording should match the report-file and event-file readers, which gain the same tab sentence. Then a user sees one explanation whichever file they edited. HistoricalFileDamage also has to describe a line with trailing blanks, as "line 4: 152 characters (3 blanks follow its 149 columns)". A tab, though, should not mark the file as damaged for rewriting: its damage text should stay empty, and only reading the event refuses it.

The test builds an event with two observers, where the second has the 'd' flag. It checks that columns 5 to 8 of line 5 are blank and puts a tab there. Separately, it appends three blanks to line 4. Both texts are written with CRLF line ends. For each case it checks the damage text, checks that event 1 is refused, and compares the exact error string, so the line and column numbers and the sentence are pinned down.